With option 1 on, the main window is meant to react to Escape, and when the output-only display is active also to the Up and Down arrows. Today those keys work only while the main window itself has the focus. Once a list, edit field or other control inside the window takes the focus, it swallows the key and the main window never acts. The keys should work whichever control in the main window holds the focus.

MainWindow::keyPressEvent handles these view keys, but Qt delivers a key press to the focused widget first. A child control that uses Escape or the arrows accepts the event, so it never propagates up to the window. Overriding keyPressEvent in every child is out of the question, and a QShortcut would fire regardless of option 1 and the display mode unless I kept enabling and disabling it. I'd rather keep the decision in one predicate and route the raw key to the window before any control sees it. So I install an application-wide event filter owned by the main window. It catches a KeyPress aimed at some other widget whose window() is this main window, with no modifiers, and asks the predicate. If the predicate wants the key, the filter sends the event to the main window and consumes it. The predicate mirrors keyPressEvent: opt[1] must be set, and then Escape always qualifies, while Up/Down qualify only when ausgOnl is set.

Edge cases: key presses on the main window itself must pass through untouched, or they would be sent to it twice. Dialogs and other top-level windows are excluded by the window() check. Non-widget objects are skipped. Arrows with modifiers, and any key while option 1 is off, stay with the control. A test should put the focus on a child control and check that Escape and, in output-only mode, Up and Down reach the main window's handling, and that they stay with the control when option 1 is off.